The command-line cube export writes the six sky faces but nothing that says where the sun is or how bright it is. Anyone loading the cubemap into an engine has to guess the sun light's direction, colour and strength to match the sky. I want `export cube` to take an opt-in `--sun-file` flag. With it, the export also writes a small `BASE_sun.json` beside the faces, holding the sun's direction, colour and illuminance and the sky's irradiance.

ExportCube loads the scene, calls SaveCloudTexture with the sky-colour, HDR and include-sun options, and then runs AssembleCubeFaces on the output base. Only images come out of it. The timelapse command and the GUI export panel are gaining the same sun file, written through scene::WriteSunLightFile at the path from scene::SunLightFilePath. The cube command should use those same two helpers rather than build its own JSON or path, so all three entry points name and format the file the same way.

I'll add a `sunFile` boolean to CubeOptions, default false, and register a `--sun-file` flag next to `--include-sun`. Its help text names BASE_sun.json and what the file holds. In ExportCube, the file is written after the faces are assembled, and only when the flag is set. It goes to SunLightFilePath(o.out) and reads from *scene->GetSky(). A failure goes through ThrowOnFailure with ExitStatus::WriteFailed, the same exit status the face write uses. Two new includes are needed: scene/SunLightFile.h for the helpers and sky/SkyNode.h, probably because dereferencing the sky needs the complete type.

GetSky() is dereferenced without a null check. The GUI checks for a null sky before writing, so I still need to look at whether ViewerScene always has a sky here. A test should check three things. Without the flag, no json file is written. With it, the file lands at SunLightFilePath of the output base. A failed write ends with WriteFailed.